Deciding a message's extension costs too much on mailboxes with many small messages. For each record the naming excerpt is built afresh and keeps a copy of the first couple of thousand bytes. That copy exists only to learn, once the record ends, whether "Newsgroups: " starts within the first 2047 bytes, which gives .nws rather than .eml. The writer is moving toward keeping small messages whole in memory, so this copy is pure overhead. The excerpt should be reusable from one record to the next, without that copy, and every extension and name should come out exactly as today.

Today `NamingExcerpt::add` appends each piece to `m_head` until it holds `kHeadSize` bytes, which is 2046 + 12. It then searches for "Subject: " with an inline matcher that keeps `m_matched` across pieces. At the end, `extension()` hands the stored head to `extensionFor`. The only thing the head is needed for is whether "Newsgroups: " starts within that window, so holding the bytes is more than the question needs. The writer also resets the excerpt by assigning a fresh `NamingExcerpt{}` at each record start. That gives up whatever capacity `m_content` had built up, and the head buffer is filled again for every record.

I want to answer the Newsgroups question as the bytes go by, the same way the subject is already found. The subject matcher already handles a word split across pieces. It memchr's for the first letter, compares as much of the word as the piece holds, and on a mismatch after a partial match restarts at the same byte. That restart is only correct because the first letter appears once in the word. "Subject: " has one 'S' and "Newsgroups: " has one 'N', so the same logic serves both. I'll lift it into a free `find` that takes the word, the piece and a reference to the matched count. It returns the bytes after the word once it is complete. The subject path uses the returned remainder to start `addToLine`, and the Newsgroups path only needs to know whether it was found. I prefer this to keeping `m_head` and calling `extensionFor` on it, since removing that copy is the whole point. I also prefer it to writing a second hand-rolled loop, which would drift from the first.

The window has to match the old one exactly. I define it as 2046 plus the length of "Newsgroups: ", which equals the old `kHeadSize`. I feed the Newsgroups search only the part of each piece that still lies inside the window, and count every byte seen in `m_seen`. A match that starts at offset 2046 completes on the window's last byte and counts. One that starts at 2047 is cut off and does not. Once `m_news` is set, or `m_seen` reaches the window, the search stops. This still needs a check against what `extensionFor` actually does, such as any line-start or case rule, so the results really stay the same. I also need to check whether anything else still calls it.

For reuse I'll add `clear()`. It resets `m_seen`, both match counts, both flags, the line counters and `m_lf`/`m_cr`, and clears `m_content` while keeping its capacity. The record writer then calls `m_excerpt.clear()` in `recordStarts` instead of building a new object. In the header, `m_head` goes away, and `m_seen`, `m_newsMatched`, `m_news`, `clear` and `lookForNewsgroups` need declaring. `extension()` simply returns ".nws" or ".eml" from `m_news`.

A few edge cases need care. The Subject and Newsgroups searches run independently over the same piece, so a header order with Subject first still finds Newsgroups. A piece can end partway through "Newsgroups: " and the next piece can finish it. A near-miss can also leave a partial count that must be dropped, with matching restarting at the offending byte. An empty piece must change nothing.

Tests should pin down a few cases. "Newsgroups: " starting at offset 2046 gives .nws, and at 2047 gives .eml. The word split at every possible point across two pieces is still found. A partial match followed by a real one is found. After `clear()`, a second record doesn't inherit the first record's `m_news`, `m_seen` or subject state, and a News record followed by a mail record gives .nws then .eml.